Serializing a plan value through the C API can emit a character that XML 1.0 cannot represent. The result is output that no parser will read back. Such output should be refused instead. The call should fail with an invalid-argument status and leave a last-error message that names the call and the offending code point.

Today `serialize` only checks for NULL plan and value, then hands back whatever `plan_serialize` returns. The escaping in the plan writer now reports the first character XML cannot carry, and the writer returns NULL when it meets one. So `plan_serialize` takes a `CharCheck*`. Without a check here, a NULL from a refusal would look like a memory failure. I add a local `bad`, pass it in, and set `st` to `Status::invalid_argument` inside the `edge_handle` lambda when the result is NULL and `bad.kind` is not none.

I record the message after `edge_handle` returns, through `set_last_errorf`, with the call name and the code point as U+%04X. Setting it afterwards probably keeps edge_handle's generic handling from overwriting it. I need thread_state.h for that. The document paths in the other file go through `output_refused` instead, and I don't route through it here. A test should serialize a value holding, for example, a control character. It should check for a NULL result, an invalid status and the U+ message, and confirm that normal values still serialize.